When an instance number is out of range for a register, the error reads oddly: it says the register "has N instances" and then gives a range that goes one past N. That range is right, because a register also accepts its extra identifier, equal to the instance count. But the message never says so, and it looks like an off-by-one mistake. The CLI commands (decode, encode, image printing) are moving onto this checked entry layer, so users will now see this text. The register message should say plainly that the range is of accepted identifiers. The table message should stay as it is.

In `Entry::place`, an instance is rejected when it is above 0xffff or when `object.hasIdentifier` refuses it. The message says the entry "has" `plural(instances, "instance")`, then appends `rangeBelow(accepted)`. Here `accepted` is `instances` for a table and `instances + 1` for a register. The +1 is correct, since the comment says a register also answers for its extra identifier, `instanceCount`. The trouble is that a reader sees "has 4 instances" followed by a range one wider than four. Nothing explains the gap, so it looks like a bug in the message.

The decode and encode commands are being moved off `TableLookup` and onto `Checked::Entry`. The image printer now takes `Checked::Address` values, which `printInstances` builds from the image's instances. So this text is about to become the user-facing error, and it should be clear. I'll keep the count and the range together. For a register I'll label the range as identifiers, so it is obvious that the wider range is deliberate.

The simplest way is to branch inline. Tables keep `rangeBelow(instances)` unchanged. Registers get "(identifiers " followed by `rangeBelow(instances + 1)` with its first character dropped. That only works if `rangeBelow`'s text starts with the opening parenthesis that I replace, so I need to check its format before relying on `substr(1)`. The other choice is a second helper or an extra parameter on `rangeBelow`. But `rangeBelow` also serves the field-index message and the entry bounds, and I'd rather not change those for one caller. The local `accepted` variable then goes away. The acceptance check does not change: the 0xffff guard and `hasIdentifier` stay.

Edge cases: a register with zero instances still accepts identifier 0, so the message should show a one-value identifier range next to "0 instances". An instance above 0xffff takes the same path and gets the same text. The other edits in this file are formatting only: the copy constructor's initialiser list split one per line, a few re-wrapped string concatenations in `absence` and `field(U16)`, and a re-wrapped loop in `addresses`. They change no behaviour.

Tests should check the exact message for a table instance that is one past the last, where the text must be unchanged. They should also check a register instance of `instanceCount + 1`, where the text must say "identifiers" and include `instanceCount` itself in the range. Finally, a register at exactly `instanceCount` must still be accepted.